Two journal test files each carry their own identical copy of the helpers that build chunk bytes the way the recorder writes them: a varint length, the payload, then a four-byte FNV-1a checksum. Keeping two copies in sync is fragile. Both tests should build chunks from one shared definition.

This test file defines PutVarint and Chunk in its anonymous namespace. Chunk folds the payload into a 32-bit FNV-1a sum starting at 0x811c9dc5 with multiplier 0x01000193. It writes the payload size as a 7-bit little-endian varint, then the payload, then the sum low byte first. The other journal test has the same two functions, plus a comment saying this mirrors how the recorder writes a chunk. If the format ever changes, one copy could be updated and the other missed, and the two tests would quietly disagree about what a valid chunk looks like.

I'll move both helpers into a shared test header and include it from both files, next to the journal include. The header needs to bring in cstdint and string itself. Because the helpers sit in anonymous namespaces today, the shared versions should probably be inline so each test binary gets its own copy without linker clashes. The build rules for the tests probably need a look so the header is found on the include path. Behaviour must not change: the existing Check cases and the other test should pass unchanged, and that is the pin.